The personal export makes every row's QR code on the window's thread, one row at a time, which slows it down. The codes should be made a few rows ahead on a helper thread. A fatal error raised there must still reach the usual report, shown on the window's thread, so that the process ends as it does today.

Today ReportFatalError shows the report, runs the release hook and the cleanups, and ends the process. It assumes it runs on the window's thread, and nothing prevents it from being called on another one. Once the QR images are made ahead on a helper thread, an encoder that cannot be bound, or an allocation that fails, would report from that thread, and the report could not be shown properly. The fix is to let a thread opt in, through a thread_local flag set by ThrowFatalErrorsOnThisThread. On such a thread, ReportFatalError throws a FatalErrorOnHelperThread that carries the code and the message. The thread's owner catches it and calls ReportFatalError again on the window's thread. The check comes before g_reporting, so the helper never sets that flag.

Copying the message can itself fail for lack of memory. In that case I still throw, with the code and an empty message. The header comments need to say that the process still ends. A test should check that a marked thread throws the code and the message, and that an unmarked thread behaves as before.